The merge feature has to read another installation's company files: its system file and a company's masters file. Today the only checked open refuses a file that is read-only, or that sits in a read-only folder. It also opens every file for writing. A source folder copied from a CD or a protected share therefore can't be opened at all. Even when one can be opened, it risks being changed. I want a checked open that reads such files without ever changing a byte. It should still refuse damaged or locked files with the same clear, file-named messages as the normal open.

Right now openChecked runs checkDatabaseFile and then opens the connection. It probes with a count over sqlite_schema. On any error it builds a FileCheck inline. A busy error becomes Locked ("locked by another program"). Anything else becomes Damaged, with the description prefixed by "The database file "name" is damaged: " unless the description already starts that way. That fault mapping is exactly what a read-only variant needs. So I'll lift it into a static helper, openFault, and have both opens call it. The two then can't drift apart.

The new openCheckedReadOnly starts with the same file checks. It clears only the ReadOnlyFile and ReadOnlyFolder faults, because for a source we only read, those aren't problems. Missing, not-a-database and similar faults still stop it. Opening with OpenMode::ReadOnly is not enough by itself, though. If the file is in WAL mode, SQLite may try to create a -wal and a -shm beside it, which fails in a read-only folder and writes files otherwise. I'll decide by whether a -wal file exists. If it does, another connection probably has the file open, so I open the plain path and its log is read through. If it doesn't, nobody has the file open, so I open it as a URI with immutable=1 and SQLite treats the file alone as the whole database. The absolute path needs percent-encoding with '/' left alone, so spaces and odd characters survive the URI. This probably relies on Connection::open accepting URI filenames, which I should confirm. I'll keep the same probe query and the same cleanup: close, reset the connection, and report the fault through *check.

The merge source code will call this for the system file and the masters file.

A test should make a masters file and its folder read-only. It should then check three things: the open succeeds, a count returns rows, and a DELETE fails with an error set. After that it should restore permissions and compare the bytes with the originals. It should also truncate the system file and confirm the result is Damaged, with the file name quoted in the message and the damaged bytes left unchanged.